Listing very large folders keeps a full private copy of every text in every row. That includes the extension and kind strings that thousands of rows repeat, as well as fields most rows never use. On huge directories this wastes memory. Rows built for one listing should share the texts they have in common. They must still behave as ordinary values: equal to rows built the plain way, copyable and assignable, and readable after being moved from.

Right now FileEntry holds a whole Members struct, plus a separate id_ string that is derived when no id is given. So each row carries its own fileExtension and kindDescription strings, and also slots for rarely filled optionals such as symlinkTarget, archive fields and contentMatchSnippet. A big listing repeats a handful of extensions and kinds tens of thousands of times. Those copies are pure waste.

I'm giving FileEntry a TextPool that interns strings as shared_ptr<const std::string>. Rows built with the same pool point at one string. The plain constructor still works and just makes its own shared strings. Rarely used members move into a separately allocated block reached through rare_. An explicit id lives there too, and otherwise id() falls back to url_. Because rare_ is an owning pointer, the default copy operations no longer fit, so I need a user-written copy constructor and copy assignment that deep-copy it. Self-assignment has to leave the row intact. The defaulted move leaves null pointers behind, so the accessors must return an empty text or empty defaults rather than dereferencing null. The pool is not thread-safe, so each building thread in the directory engine keeps its own RowBuilder.

The test should pin down several things. A pooled row must equal the same members built without a pool. Two pooled rows must return the very same address for fileExtension and kindDescription. A copy carrying archive, symlink and snippet data must equal the original and keep the "/home/a/Backup.zip::docs/readme.txt" id. Changing git status on the copy must make it differ from the original. Reassignment and self-assignment must both restore equality. A moved-from row must read an empty kindDescription and empty finderTags.